When a removable drive's lesson folder, or any folder on the way to it, is a link to somewhere else, the lesson commands follow it. Lessons are then saved into and read from wherever the link points, for example the teacher's own files. Such a drive should be treated as having no lesson folder, so nothing is written or read through the link.

Today lessonFolderOnDrive picks the drive and resolves the lesson folder with localPath. When create is set, it walks lessonFolderLevels and calls makeFolder on each level, ignoring a level that already exists. A level that exists as a symbolic link also counts as existing, so the returned folder can lead outside the drive. Every save and load then goes through that link. Checking only the final folder is not enough, because a link at "Program files" or "K_Vorne" redirects everything beneath it just as well.

So I walk every level each time, not only when creating. If a level fails to resolve, or QFileInfo says it is a symlink, the function returns nullopt, which callers already take to mean "no lesson folder". Only after that check do I call makeFolder when create is set. The function also now returns early when the folder itself does not resolve. This needs the QFileInfo include. The test should put a link at each of the three levels in turn, pointing outside the drive. It should then save and load a lesson, and check that the outside data folder stays empty.